Overlays are cut off at the edge of the picture. When the video is letterboxed or pillarboxed, anything an overlay draws past the picture rectangle, onto the bars, disappears, even though it is still inside the video area. Overlays should keep their placement and turn/mirror relative to the picture, but stay visible anywhere in the video area. The result must match whether drawn directly or through the cached layer.

Today `DrawEach` sets `glViewport` to the picture rectangle, rounded to pixels by `PictureViewport`. It also scissors to the video area and loads `OrientationMatrix` as the projection. Because the viewport is the picture, anything drawn outside normalized device coordinates −1..1 is clipped at the picture edge. The scissor to the video area never gets a chance to matter, so the bars stay empty. The OSD image path's `UnturnedProjection` loads identity, so it also relies on the viewport being the picture. On top of that, the viewport and scissor rows have to be flipped with `rows_from_top` for the framebuffer layer.

Instead, I'll keep the viewport as the video area and put the placement into the projection. The picture's −1..1 square is scaled by the rectangle's fractions and moved to its centre (2x + w − 1, 2y + h − 1), after the turn and mirror. Clipping then happens at the video area, the scissor and the row flipping go away, and `LayerKey` stores the fractional `PictureRect` rather than rounded pixels. The upright pixel size is now computed from the rectangle times the area size, swapped under odd quarter turns. `UnturnedProjection` needs the rectangle passed through `OverlaySpace`.

Tests should pin down a few cases. A full rectangle with no orientation should give the identity matrix. The corners (±1, ±1) should land on the rectangle's corners for each turn and mirror. A point past ±1 should land in the bars but still inside the area. `UprightPixelSize` should round and swap correctly.